The import module's result-code constant is still named kInvalidArgument. Its k-prefix matches neither the camelCase naming the project is adopting nor the other identifiers being renamed. The tests should refer to it by its plain camelCase name so the code reads consistently.

The import test checks that getInfo returns the invalid-argument code in three cases: a null record, a null path, and a record whose structSize is 0 because it was never initialised. It names that code vl::import::kInvalidArgument. The constant lives in the MpegInInfo header and has the value 100. The project is dropping the k-prefix and m_ prefixes in favour of plain camelCase, so the constant becomes invalidArgument. Every user has to follow, including the mpegInInfoInit and mpegInGetInfo entry points. I also need to grep for any other references I have not yet found.

This is a pure rename, so behaviour stays the same. The value stays 100, and the same three argument checks still return it. The test's assertions keep their meaning and only change spelling. The remaining rows, which expect OpenFailed for a missing file or a directory and NoAudio for garbage, are unaffected. I keep the value the same rather than renumbering it, because callers outside the project may compare against 100.